The memory-stick simulator keeps its own list of the characters FAT refuses in a name, and the card-name helpers keep another copy of the same rule. If one copy changes and the other does not, the simulator and the tools will disagree about which names the card accepts. There should be one definition, shared by both.

Right now fat_accepts rejects any name longer than kMaxName. It also rejects a name containing a byte below 0x20 or any of " * : < > ? |, taken from a kFatForbidden constant local to this file. The card module in common now exposes card::refused_in_name with exactly that test: a control byte, or a character in its own kFatForbidden. So the simulator can pass that predicate straight to std::none_of and drop its local constant. I keep the length check where it is, because it belongs to the simulator's limits rather than to per-character rules. I also need to confirm that this file can already see common/card_names.h, or add the include.

Behaviour should not change. The test: names with each forbidden character, and with bytes 0x01 and 0x1F, are refused. A byte of 0x80 or above is accepted, since the cast to unsigned char keeps it from counting as a control byte. A 255-character clean name passes and a 256-character one fails.